When a saved sprite record is damaged, Sprite::UnSerialize just returns false and gives no sign of which sprite failed. That makes broken project files hard to track down. When a sprite record cannot be read, the loader should report the sprite's name in the debug output, the same way other scene records report failures.

Today Sprite::UnSerialize reads the name and image file, then the four rect ints. It returns false right away if any of the rect reads fail. If the update tag "_Sprite_updatetag_1.0_" is missing, it returns the stream state from the string reads. Otherwise it goes on to read point.x and point.y. The function has several early returns, so adding a message at each one would repeat the same line and be easy to miss in a later edit.

I'll move the existing reading logic, unchanged, into a local lambda. The outer function then looks at the one result and calls platform::DebugOutput with "Sprite \"<name>\": damaged record" when it is false. That needs the DebugOutput include. The old-layout path, where the tag is absent, still returns the earlier stream-state result and still gets a message only if that result is false. If the name line itself fails, name may be empty or stale, so the message can show a blank name. That is acceptable for a diagnostic. AnimatedSprite::UnSerialize gets the same kind of message for its own damaged records. A test should check that a truncated sprite record still returns false and that a valid record, with or without the tag, still reads back as before.